Two things go wrong when a target is used from more than one window.

Log On says "done" for a target that only shows as logged on because another window or process mounted it. This also happens when the user confirmed a format, and nothing is formatted. It should refuse and say where the volume is mounted. A plain Log On of a target this window mounted should still complete at once.

Log Off of a volume whose folder is in use fails with only the unmount tool's terse "busy". It should name the programs using the folder and tell the user what to do.

In `_logInConnected`, the early exit only asks whether `activeTargetIDs_` contains the target. That set is filled by the poll, so it also holds targets that another window or process logged on. A second window whose sheet was opened before the first one mounted the volume therefore gets `done(std::nullopt)`. The user sees success although this window mounted nothing. A Format and Log On the user confirmed is also reported done, and nothing is formatted.

The fix is to narrow that shortcut rather than remove it. A target counts as "logged on as asked" only when this window has a volume recorded for it in `activeVolumeIDsByTarget_` and the configuration carries no format. Every other case falls through to the checks further down. Those checks probably already look for the mount in the mount table or in the service, and refuse with the message saying where the volume is mounted. Falling through reuses that path, so I don't need to write a second refusal here. The format case matters for the window that mounted the volume too. The volume is mounted and has data on it, so a format must be refused, not silently accepted. The header comment on `logIn` needs to state these rules.

For Log Off, `_unmountVolume` returns whatever umount(8) or fusermount3 reported, usually just "busy". When it fails and `mountTable_.isMounted` still says the path is mounted, I want to explain why. I'll scan `/proc`: for each numeric entry, check whether the `cwd`, `root` or `exe` link, or any link under `fd`, resolves inside the mount point. I name such processes by their `comm` as "name (process N)". The prefix test has to need either an exact match or a '/' right after the prefix, so that `/mnt/a` does not match `/mnt/ab`. Links of processes I can't read just make `readlink` fail and are skipped, so only processes this user can see get named. If `/proc` can't be opened, the list is empty.

I use this explanation only when some program was found or the tool's text contains "busy". Other failures keep their own message. The new error is EBUSY. It names one program, up to three joined with "and", or three plus a count of the rest. It tells the user to close the files, leave the folder or quit the program, and log off again. If no program was found, it says "a program". The original failure text goes into `details` so it is not lost. A limit is that a target path longer than `PATH_MAX` is truncated by `readlink`, and the prefix match then acts on the truncated path. That is tolerable for a diagnostic. A process with an empty or unreadable `comm` is called "a program".

New includes are needed: `<climits>`, `<string>` and `<string_view>`. The `logOut` header comment should say it fails, naming the programs, when the folder is in use, and that the target stays logged on.

Tests should pin down the four log-on cases. A second window's Log On and Format and Log On, and the first window's Format and Log On, each fail with EISCONN and the exact "already logged on… mounted at" text. The first window's plain Log On succeeds. In every case a file written on the volume stays unchanged and the volume stays mounted. For Log Off, a test should keep a process sitting in the mount point and check for an EBUSY failure naming it, with the volume still mounted afterwards.